When the app starts, it checks the download server for a newer version. Today, a download server that misbehaves can hurt start-up. It might never answer, send a huge body, drop the connection partway through, or return an HTTP error page. In these cases the app must not hold up opening the window, and it must not show the user any message, such as a garbled offer or an error dialog. Start-up should carry on as though no update exists. Each of these server behaviours should be covered by an automated test.

The existing test already spins up a local server and shows that a newer version is offered, and that the user's answer decides what happens. It says nothing about servers that behave badly. Event_Open runs the version check against app().downloadServer. If that check waits on the reply, or treats whatever bytes arrive as a version string, then a silent server delays the window and a broken or error response could surface as a message. The check probably has a five-second limit, so the path to pin down is the one where a silent server still leaves the window open at once and produces nothing after the limit expires. I still need to confirm in the app code that the request is non-blocking, that a non-2xx status is ignored, and that a truncated or oversized body is dropped instead of parsed.

For the test I prefer a small QTcpServer subclass with a Kind enum covering four cases: Silent, Huge, ClosesMidBody and ErrorPage. One test loops over the kinds, which keeps the scenarios uniform. Separate mock classes would repeat the listen/accept boilerplate. Huge declares and writes 100 MiB. ClosesMidBody promises 500 bytes but sends a fragment that looks like the start of a real version string, so a careless parser would be tempted by it. ErrorPage returns a 502 with an HTML body, which catches code that reads the body without checking the status.

For each kind, the test clears messages, points downloadServer at the server, and times Event_Open with QElapsedTimer. The bound of under 2000 ms is loose on purpose. It only catches a synchronous wait, not normal scheduling jitter. The test also requires the window to be visible. It then waits past the limit, 6000 ms for Silent and 1500 ms for the others, and expects messages to stay empty. The failure output includes the kind and the joined messages.